Some range-based for loops iterate directly over Qt containers returned by value, such as the preview player list here. This draws "might detach" warnings and can cause needless deep copies. The build should be free of these warnings with preview behaviour unchanged.

`previewPlaying()` and `stopPreviews()` both loop directly over `Utils::Sounds::PlayerList::entries()`. That probably returns an implicitly shared Qt container by value. A range-for over a non-const temporary calls the non-const `begin()`/`end()`, which can detach and deep-copy the shared data. Analysers flag exactly this. `qAsConst` or `std::as_const` cannot help here, because they refuse rvalues. So the simplest fix is to bind the result to a const local and loop over that. Iteration then goes through const access and never forces a detach.

It also means each loop walks a stable snapshot. That is probably helpful if `stop()` ends up touching the list, though I still need to check that. The same pattern appears in other files, such as the location sources and the contact selection loops, and I am fixing them the same way.

A test should confirm two things. `previewPlaying()` still returns true as soon as any non-null player is not idle. `stopPreviews()` still calls `stop()` on every non-null entry.